The printing code lives in a top-level app/printing folder, and hourglass_cursor.h sits loose at the app root. Printing belongs with the graphs code it serves, and its window-specific pieces should be kept apart from the shared ones. The folder layout needs to show that ownership, and every file that uses these headers must still build.

This file includes copy_form.h, print_page.h, print_progress.h and print_selection.h from app/printing, and hourglass_cursor.h from app directly. The three dialog-like headers (copy_form, print_progress, print_selection) are window UI. print_page describes page layout and is not tied to windows. So I'm putting print_page under app/graphs/printing, the three dialogs under app/graphs/printing/windows, and the cursor helper under app/windows. That mirrors the app/graphs/window grouping already in use. The other approach the current code allows is to leave one flat printing folder and only move it under graphs. That would keep the window-only pieces mixed in with the portable ones.

Only include paths change here. No code changes, and the include block stays alphabetically sorted. Other files need the same treatment. The two test files that use these headers need updating, and one of them also has support/printed_pdf.h out of order and needs it moved. The build lists probably need the new paths too, and that still needs a look. The existing tests should keep compiling and passing unchanged.